The panel's start-up settings, such as the guide-log folder, the recording to start with, the guiding mode, the replay file name, the simulated telescope and whether the guide graph opens, are process-wide globals. Every test, tool and benchmark sets them and then has to remember to clear them, or the next test inherits them. These settings should instead belong to each panel or simulated telescope and be given to it when it is made. That keeps runs isolated and makes tests simpler.

Right now this replay round-trip test calls SetGuideLogFolder on the temporary directory before building two CSteppedGuiding instances, one live and one replaying. At the end it resets the folder with SetGuideLogFolder({}). If an ASSERT fails before that line, the folder stays pointed at a directory that QTemporaryDir has already deleted, and later tests log into it. The setting shows up in the benchmark, the siril recording tool, the report tool, the closed-loop fixture and the panel start tests, and the resetting in the benchmark, the closed-loop fixture and the panel start tests. main also assigns g_showGuideGraphAtStart, g_recordAtStart, g_replayFileName, g_simulatedTelescope and g_guidingModeAtStart one by one.

I'm bundling all of these into one options value that gets passed in. CVeskoraDlg takes it in its constructor, CSteppedGuiding takes it next to ObservatoryOptions, and theApp.InitInstance receives it from main. I could have kept the globals and added an RAII guard around them, but that would still let two panels share one folder, and it would leave hidden state behind. In this test, the live and the replay run both get the same panel value. The replay passes default ObservatoryOptions but the same panel value, so both runs still log to the same folder. The reset at the end goes away. The GuideLogClosedLoop fixture needs a helper that rebuilds m_guiding for a given folder, so the unwritable-folder test can switch folders mid-fixture. I still need to check how CSteppedGuiding hands the folder down to the dialog and logger. The tests should confirm that replayed shifts and commands still match frame by frame, and that nothing leaks from one test to the next.